The web page uses colours that are defined separately from the ones the desktop windows draw with, so the two can drift apart and the page may not match what users see in the windows. The page's colours should come from one shared set that is provably identical to the windows' look, including the framework's light colour scheme.

Today the windows take their colours straight from JUCE: the connected and disconnected indicators are juce::Colours::green and juce::Colours::red brightened by 0.99, and text, widget background, outline and progress fill come from LookAndFeel_V4's light colour scheme. The web page presumably carries its own copies of these values, and nothing keeps the two in step. I want a single palette header, rules/Palette.h, with plain constants for connected, disconnected, text, widget, outline and progressFill that the web page can use without depending on JUCE's look-and-feel at runtime. The windows code probably needs a look to make sure it reads from the same place.

Because the palette holds literal ARGB values rather than calls into JUCE, it could silently diverge from the framework after an upgrade or a typo. So the test should compare each entry, wrapped in juce::Colour, against the exact source the windows use: the brightened green and red, and the UIColour entries defaultText, widgetBackground, outline and highlightedFill from getLightColourScheme. I'm adding it next to the existing HelpWindow test so it builds with the app code.